Building a report measures the display width of every cell, and for most cells that is now the dominant cost. Names are measured by fully decoding each character even when they are plain ASCII. General-format numbers are measured by printing them, although most are small whole numbers whose width follows simply from their digits. The measuring should become much cheaper for these common cases. The widths reported must stay exactly the same for every input, including wide characters, cut-off byte sequences, negative zero, very large values, infinities and NaN.

Today textDisplayWidth calls decodeAt on every position and counts two cells for a wide code point, one otherwise. An invalid sequence counts as one cell. The general branch of numberDisplayWidth prints the value with "%.10g" through snprintf and clamps the length to between 1 and 11. Both are correct but slow. In the text case, a byte below 0x80 is always one cell, so I can count it and move on without decoding. In the number case, a whole magnitude below 1e10 prints as exactly its digits, with a minus sign when the sign bit is set. Counting digits through an int64_t is exact in that range. I keep snprintf for everything else rather than reimplementing %g rules for fractions, exponents, infinities and NaN. NaN fails the magnitude comparison, so it falls through to snprintf.

The edges need care. Negative zero has its sign bit set, and snprintf prints it as "-0", which is two characters, so std::signbit gives the same answer. The value 9999999999 takes the fast path, while 1e10 and above take the printing path, whose output switches to an exponent. Fractions such as 0.5 are not whole and also fall through. Magnitude is probably the absolute value of the input, which I should check.

The tests should pin both shortcuts against the slow definitions. For text, I add ASCII mixed around wide characters, a truncated multibyte tail, DEL followed by a stray continuation byte, and a typical Java-style name. For numbers, I compare against snprintf "%.10g" clamped to 1 to 11 across the boundaries around 10 and 1e10, signed zero, the int32 limits, 1e300, HUGE_VAL and NAN.